Dialog layouts are converted to pixels as if every dialog used an 8-point font, so the conversion is fixed. When the desktop or a dialog uses a larger or smaller font, text overflows or gets clipped and controls no longer line up with their labels. Layouts should scale with the font the dialog actually uses, as dialog units are meant to.

Today DluX multiplies by 3/2 and DluY by 13/8, which bakes in the metrics of one 8-point font, and DluRect builds a rectangle from those. Any other font breaks the proportions. FitOneLineTexts covers part of this by widening texts that are wider than their control, and its comment blames that on the desktop's font. I'll replace the free functions with a small class built from a QFont. It measures a base width, the mean advance of the 52 Latin letters rounded, and a base height, the font's height. From these, X gives units times a quarter of the width and Y gives units times an eighth of the height. Rect converts each edge separately, as a dialog template does, so adjacent controls share exact edges after rounding. A Size helper is also useful.

The formulas go in the source file, which probably needs QFontMetrics. Every caller of DluX, DluY and DluRect has to build the class from its dialog's font instead. The comment on FitOneLineTexts needs rewording, since it still applies when letters are wider than the average. Tests should check that a layout tracks font size, for instance that the preview's attachment list stays right of the label that is actually drawn at several point sizes.